Converting new-format input into the long-header CSV spends too much time per field in its row loop, so large files convert more slowly than they should. Every column goes through the same general path even when it only copies a field unchanged. The rule check is dispatched again for each field. The chart-number lookup writes into a heap string. State is re-read after every byte written. The output must stay exactly the same, byte for byte, including the report of blanked values. Only the per-row cost should go down, because these conversions run over very large files.

Right now ConvertNewFmt sorts each column into one of four kinds: kCopy, kRule, kCarte or kDate. A kRule column calls FieldRule::Keeps. That function has an inline fast path only for a one-character rule and sends everything else through KeepsAny, which switches on the rule's form again. So every ruled field pays for two dispatches. InRuns always evaluates both runs, even when the rule has only one. ConvCarte copies a miss, either the decimal text of a number or the unchanged text, into a std::string scratch buffer. Finally, the loop reads fields.size(), fields.field() and fields.ascii() through the TabFields members. Because the loop writes output through char pointers, the compiler must assume those writes can alias the members, so it reloads them after every write.

My plan is to make the column's kind carry the rule's form: kMax, kOne, kExact and kGeneric, next to kCopy, kCarte and kDate. One switch in the loop then calls the matching FieldRule test directly. FieldRule exposes its Kind and the separate KeepsMax, KeepsOne, KeepsExact and KeepsGeneric tests. Keeps stays as a dispatcher for any other caller. KeepsExact gets an inline one-word path for a field of exactly n_ bytes when n_ is at most 8. InRuns skips the second run unless a flag says it exists. A rule whose form is kAll maps to kCopy. Before, kCopy was chosen from NewOp::Always. If FieldRule reports kAll for other rules as well, those columns now also count as copies, which should give the same bytes. I want to confirm that against the FieldRule constructor.

The bigger gain is in copy columns. A column that copies its field unchanged is followed by another copy column with exactly one comma between them, and its source is the next field. When the whole run of fields exists and is ASCII, I can write the span from the first field to the last with one PutPadded and then overwrite each TAB with a comma. I compute the run length once per header, walking the columns from the back, so that each column knows how many columns its run holds, itself included. If any field in the run is missing or non-ASCII, the loop falls back to handling the columns one at a time. That keeps the short-row behaviour and the non-ASCII behaviour exactly as they are now. For aliasing, I take a TabFields::View by value before the loop and copy source, kind and run out of the column before the first byte is written.

ConvCarte writes a missing number into a fixed array of 24 chars, which is enough for the decimal text of a 64-bit integer. It returns unmatched text as the field itself rather than a copy. That is fine because the field outlives the write, including for the gap filled after the loop. The note in noteBlank has to use the same buffer. The non-ASCII passthrough now uses HasTwinLeadPadded, so I add a static_assert that RawLineStream::kReadSlack is at least kFieldSlack. Carte and date branches continue out of the switch, and the keep-or-report step runs once after it for the rule forms.

There are several edge cases. A run can start at a column preceded by several commas; PutCommas still writes those first. A row can end in the middle of a run. A run can contain one non-ASCII field. The carte column can be the first column. The report must still see blanked values only from ruled columns, never from the merged copy runs, and the merged runs have no rule to fail anyway.

Tests should pin byte-identical output against the current converter on random rows. They should mix short rows, non-ASCII fields inside runs, chart numbers that are in the table and ones that are not, and exact-length fields both under and over eight bytes. A separate check should compare the padded twin-lead test with the plain one on fields with slack.